The table printing test that checks tall rows break before the footer, without cutting any value, is too strict about what it counts as a tall row. It only counts a row as tall when its box is nearly twice the height of the shortest row. A row that wraps onto a second line can be noticeably taller without reaching that ratio, so the test may not recognise the case it is meant to cover. It should count such rows as tall. The column-width case table should also be tidied to the project's formatting.

In TallRowsBreakBeforeTheFooterAndNoValueIsCut, each Box op updates lowestRow, then lowers rowHeight to the smallest box height seen so far. It then sets tallRow once a box is taller than rowHeight times 1.9. A wrapped row is probably less than two plain rows tall, because cell padding is added once and not per line. So a row that really spans two lines can stay under the 1.9 ratio. Then tallRow stays false, and whatever the test checks on that flag afterwards never covers the row it was written for. I'm not sure how the rendered heights come out now. That likely depends on the row layout code, which I still need to look at, so I won't claim a fixed ratio for it.

I'm lowering the factor to 1.5. That is still well above any gap between single-line boxes, which should match, and it sits under a two-line row. I'm keeping the comparison against the running minimum rather than a fixed expected height, so the test does not depend on font metrics. One edge case: the first box becomes the minimum itself. If the tall row comes before any short row, it is only caught if a later box is tall compared with the new minimum. The fixture's order needs a look to confirm a short row comes first.

The FitColumnWidths case table mixes hand-wrapped entries with one-line ones. I'm letting the formatter decide. The entries that fit on one line collapse, and "set widths that fit stay", which is too long, wraps. The values stay the same, so the width expectations are unchanged. No production code needs touching for either part of this.